The event loop on SDL2 does not wait before its first turn. The first turn after `resumed` runs right after launch, so queued main-queue blocks, window events and pending redraws are handled at once. The header comment says every turn waits for an event, which is wrong. It should say that only the later turns wait, so readers can trust it.

The header comment describes the loop as: `resumed` runs once before the first turn, then each turn waits for an event (or until the next frame is due), runs the queued main-queue blocks, hands window events to the handler, delivers RedrawRequested at most about 60 times a second, and ends with `about_to_wait`. The first turn follows the launch without waiting. So "each turn waits" overstates it, and someone reading it might expect the handler to sit idle until the first event arrives. The loop code itself probably already behaves this way, but I should check the run function to confirm before I commit to the wording.

I only rewrite the opening sentences. The comment will say that the first turn does not wait, that each later turn waits, and that every turn, the first included, does the same work in the same order. The last sentence about what ends the wait (an event, a wake_event_loop post or a due frame, with no timer) stays as it is. It is now clearly about the later turns. A test could check that main-queue blocks posted before the run are executed in the first turn without any event being injected.